Diagnostics about RPC interface definitions can only point at a bare scanner line, or at nothing at all. A procedure keeps just its line number, and programs and versions keep no position. Problems later found in a program, version or procedure should name both the file and the line where that element was written, so users can find it in multi-file inputs.

Today procedureHead copies name->line() into the procedure with setLine, so a procedure knows only an integer line and not which file it came from. newVersion, completeProgram and completeInterface build rpcVersion and rpcProgram objects that record no position. Any later check that wants to blame a version number or a program number has nothing to report. Symbols are moving to a combined file-and-line sourceLocation filled from parsePoint(), so the procedure should take name->location() instead of the line. That keeps it tied to where its name stands rather than to wherever the parser happens to be when the head reduces. For versions and programs there is no declarator to borrow from, so I take parsePoint() at construction. That is probably the point after the number has been read.

completeInterface builds its single version through newVersion, so that version gets a location too. The procedure class loses setLine, so any other caller of it needs a look. A test should check that an error on a duplicate or bad procedure, version or program reports the right file name and line, including for an included file.